Commands such as "insertNewline:", "moveDown:", "find:", "copy:" and "undo:" travel between the menus, the responder chain, text-field delegates and the tests as bare strings. A typo in one of these compiles without complaint and then just does nothing at runtime, and there is no single place that lists the commands the app understands. The search tests, the bookmark-menu tests and the application tests all spell these strings out by hand. Commands should be named values that the compiler checks, shared by the UI layer and the app, with the tests using the same names as the code they exercise.

Today `BookmarkSearch::controlTextViewDoCommandBySelector` and its `respondsToAction`/`performAction` take a `std::string_view` and compare it against literals like "moveDown:" and "find:". The search tests pass the same literals, and the Ctrl-F test looks for the menu item whose action equals "find:" and then calls `performAction("find:")`. Nothing ties those spellings together. If one side changes a literal, the match silently fails. The tests would catch the symptom but never point at the cause.

I'm switching the signatures to a `ui::Command` type. Generic editing and navigation commands (insertNewline, moveUp, moveDown, insertTab, copy, paste, undo, redo) live in a `ui::cmd` namespace. App-specific ones such as find and findInScope live in an app-level `cmd` namespace declared in the new App/AppCommands.h, which this test file now has to include. Defining constants over the existing strings would be the lighter option. But callers and overrides could still pass raw strings, so the compiler would not catch a misspelling, and that is the whole point. A distinct type is the better choice, provided it still compares with `==` against itself. The menu lookup in `CtrlFFocusesTheSearchField` depends on that, since it compares `item->action()` with `cmd::find`. I still need to check that `MenuItem::action()` returns the new type and not a string.

The change has to reach every override of `performAction`, `respondsToAction` and `controlTextViewDoCommandBySelector`: the bookmark menu, the application test's `Target` view, the window's undo handling, and the Edit-menu validation in the bookmark action tests. The tests should keep their current expectations. Return with an empty list opens the web search. moveUp is refused in the field. moveDown moves focus into a non-empty list. The find menu item keeps its "f" key equivalent and, when performed, focuses the search field. The behaviour stays the same. The way commands are named changes, and a few notifications give way to direct handlers.